The optimised build with GCC 12 at -O3 stops on false warnings. In this test helper, the versioned-header builder for a body of a given size trips -Wstringop-overflow. Like the other files that warn the same way, it should compile cleanly, and the header bytes it produces must stay exactly the same.

Header builds the 13-byte versioned header into an empty Bytes. It pushes four little-endian bytes of the total length, which is 13 plus bodySize. It inserts the magic, then pushes four bytes of the version. GCC 12 at -O3 inlines the growth of that empty vector and wrongly reports a store past its end. Turning the warning off would also hide real hits, so I would rather reshape the code. I size the vector up front at 4 + magic.size() + 4 and write each byte by index. put32 gets a position argument, and std::copy places the magic at offset 4, which needs algorithm. The version goes at 4 + magic.size(), so a magic of any length still lines up. The loop index becomes size_t to match.

The other hand-written header helpers and string concatenations that hit the same family of warnings get the same treatment. Each one but the command-line join in main gets a short comment saying why it avoids the natural form, so nobody simplifies it back. The existing tests that read headers built here should still pass unchanged, since they pin down the byte layout. A clean -O3 build with GCC 12 should confirm the warning is gone.